When a new archive is created, another program can make a file with the same name while the archive is being put in place, and that file may be replaced. The archive should take the name only if nothing is there at that moment, and otherwise the job should fail with the "file already exists" message. If a job leaves behind an empty file of its own that it could not remove, the user should be told which file it is.

Today the comment on create_archive_job promises, among other things, two things. The job never replaces a file that is already at `target` when the archive is done, and a cancelled or early-failed job leaves nothing behind. It does not cover a file that another program creates in the short window while the archive is taking the name. So I'm tightening that promise. That case must also end in "Такой файл уже есть. Выберите другое имя.", not in a silent overwrite. The other header in this set gains read_own_file and save_own_file_over, which write only while the name still holds the file as it was read, or while nothing is there. That suggests the platform layer probably has a write-over primitive I can reuse here. I still need to check how create_archive_job claims the name.

A new edge case comes with this. If the job reserves the name with an empty file of its own and then can't remove it on failure or cancel, saying "no file left behind" would be false. So the failure message names that empty file. The message text must still begin with the target's path. A test should race a file into place at the target and check three things: the job fails with the exact message, the intruding file is untouched, and the leftover, if any, is named.